The fault injection env can make calls fail, but it cannot pause a caller at a chosen call. Without that, tests cannot force a particular interleaving between processes or threads, such as two openers racing on a missing lock file. Tests need a way to observe each call through the env and its files by name and path, and to hold the caller there.

Today FaultInjectionEnv only counts writes and flushes against a Plan and turns chosen ones into errors or short writes. Most file methods (GetSize, Lock, Unlock, HeldLocks, StillNamed) pass straight through to the base file and leave no trace a test could act on. I want one callback on the env that runs before every call, given the call's name and the path it concerns. It may block, so a test can stop one party at, say, "lock" while another proceeds. The names ("open", "delete", "move", "read", "write", "close" and so on) form part of the contract and go in the header comment. "close" fires from the file's destructor. Since files may outlive the env, the hook lives in the shared Plan.

Because the hook may block, it must not run under the plan's mutex, or every other thread would stall with it. So I keep it as a shared_ptr to a const function, copy that pointer under the lock, and call it after releasing the lock. Replacing or clearing the hook while a call is in flight then stays sound. An empty hook turns the feature off. Tests should check that a blocked hook holds exactly the intended call, and that other callers on the env are not blocked while it waits.